When a server accepts TCP connections but never completes the handshake, the Qt HTTP client may not stop at its connect timeout, or may fail with a generic error. It should give up within the connect timeout and report "Tempo esgotado ao conectar", so users can tell a stuck connect from a slow reply.

The existing tests cover a server that accepts and then stays silent, which exercises the read timeout, and a closed port, which is refused immediately. None covers a connect that hangs. TQtHttpClient takes two timeouts, probably connect then read. I need to check that the client really enforces the first one while connecting and raises an EHttpError whose text says the connect timed out. If the implementation does not, it changes with this work. I want a deterministic stall on loopback rather than an unreachable external address, which would depend on the network. So I add a FullServer helper. It listens with a backlog of 0 and fills the queue with four non-blocking connects that nobody accepts, then sleeps briefly so they settle. After that the kernel drops new connection attempts, and the client's connect never completes.

The test uses a 500 ms connect timeout and a 10000 ms read timeout. It asserts that the call fails, that the message contains "Tempo esgotado ao conectar", and that the whole thing takes under 5 s. If the client fell back to the read timeout, the test would fail on time. The destructor closes the filler sockets and the listener.